Error messages for failed file operations use different wording depending on where the failure happens. Backing up the journal, exporting and opening the journal each turn a system error into a short Chinese reason, but each handles a different set of errors. A backup that hits a disk quota, an I/O error or a file-size limit shows the raw system text, while export explains the same problem in Chinese. Opening the journal covers even fewer cases. All three should describe the same error in the same words, and future wording fixes should reach all of them.

Today the backup code has its own file-local `Reason(int)`. It maps ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG to Chinese phrases and falls back to `std::strerror`. The export code has its own `Reason` that also covers EDQUOT, EIO and EFBIG. The journal-opening code has a `SystemReason` with only EACCES/EPERM, EROFS, ENOSPC and ENOTDIR. Where the cases overlap the phrases match, so these are three copies that drifted apart, not three different designs. As a result a quota error during backup reaches the user as strerror text, and so does an EISDIR while opening the journal.

I could add the missing cases to the backup copy, but that leaves three tables to keep in step, and they have already drifted once. Instead I want one `SystemReason` in its own journal header that backup, export and opening all call, with the three local functions gone. Its table should probably be the union of the three, so no caller loses a phrase it has today. The name `SystemReason` already describes the job in the opening code, so keeping it there means no churn at those call sites. Export lives in the cli namespace, so it needs to include the journal header and call the `meihua` function from there, and I need to check that the include path and link dependencies allow that.

In backup, every `Reason(...)` call becomes `SystemReason(...)`: the getrandom failure, the open failures in `MakeTemporary`, the EEXIST after the 100 attempts are used up, the EISDIR check in `Journal::Backup`, and the rename failure. EEXIST has no phrase in any of the tables, so it still falls through to strerror unless I add one. The "这不是普通文件" case is a literal string and stays as it is. After the move I need to check that `<cstring>` and `<cerrno>` are still included where they are used.

Tests should show that a backup failing with EDQUOT or EIO gives the same Chinese phrase as export. EISDIR should keep reading "这是一个文件夹" in backup, and the opening path should now produce the fuller phrases as well. A direct unit test of the shared function over each mapped errno and one unmapped value (checking the strerror fallback) would guard against the tables drifting apart again.